The conversion of a field's UTF-8 text into the game's code page, with checks for unwritable characters and for length, exists only inside the JSON reader. Other code, such as local-network room discovery, now needs the same conversion and the same error wording. It should be reusable and not copied.

The conversion today sits inside `Reader::Text`. It calls `Utf8ToCp1252` on the string and fails in two ways: with "holds a character the game cannot write" when the text is not well-formed or has a missing character, and with "is longer than N characters" when the converted bytes exceed `maxBytes`. On success it copies the bytes out. The LAN discovery work probably has to read names and codes from datagrams or files that are not parsed by `Reader`. I want one function in the cp1252 header that takes the field name, the UTF-8 text, the limit and an error string. It returns the bytes as an optional, so callers do not each rebuild the quoted-field messages. It needs `<cstddef>` for `std::size_t`.

The JSON reader moves its helpers to a shared fields header. That header probably builds on this function, and it still needs a look. The check on length is made after conversion, so `maxBytes` counts code-page bytes, not UTF-8 bytes. A test should pin down three things: a multi-byte UTF-8 character that maps to one byte still fits the limit, a character outside the code page or broken UTF-8 gives the first message, and a string one byte over the limit gives the second.